The worker-thread plumbing for long work is duplicated. The mod tool's dialog and the editor's task runner each define their own work signature, their own report-hook type and their own exception-to-failure wrapping. These copies can drift apart. Both places should share one definition so that they run long work the same way.

In this header, `ModWork` is its own `std::function<Outcome(const ProgressCallback&, std::stop_token)>`. Its comment promises reports through `progress` and a Cancelled() result on stop. The editor's `LongWork` has the same shape, written separately. `WorkDialog::Run` and `TaskRunner::Start` each wrap the call by hand. They invoke the report hook with the stop token, then forward the report, and they map `std::bad_alloc` and `std::exception` to failure messages. I want one shared header, `common/worker_work.h`, that holds the `WorkerWork` type, a `ReportHook` type and a `RunWorkerWork` helper that does the wrapping. `ModWork` then becomes an alias of `WorkerWork`, not a typedef of its own. Keeping the name spares the callers any edits.

The cancellation contract should probably be documented once at `WorkerWork`, so I shorten the comment here. Both runners' `SetReportHook` take a `ReportHook`, and their now-unused includes go. `SearchAssetData` needs a final stop check so that a late stop still ends as Cancelled. For tests, the save-as test should use the hook to hold the copy at its first report until the window has answered. `answered` has to become atomic, since the worker reads it.